In the simulation tests, the helper that records deliveries of a system command only hooks the engines of nodes that are alive when it is called. A node killed and restarted gets a fresh engine with no recorder, and a node added later is never hooked. So any test that restarts or adds nodes silently stops seeing deliveries there. Recording should cover every engine a node runs, including ones that start after the helper is called.

Today recordDeliveries walks the nodes from 0 to net.size(), skips those not alive, and installs an onSystemCommand callback on each current engine. The callback builds a Delivery from the target, sender, TTL, clock time and any TBXDirectoryObjectsChunk ids, and appends it to the caller's vector. The trouble is that SimNode::start builds a new TBXEngine every time, so a handler registered once is lost at each restart. Nodes started afterwards are never covered. Re-registering by hand in every test after each restart or addition would be easy to forget.

The network is getting onNodeStart, which runs the installer right away for alive nodes and keeps it so start() can run it on each new engine. I'll route the recorder through it. The closure gets the index from node.index() rather than from a loop counter, and captures command, net and into by value or reference as before. The vector and network still have to outlive every later restart, which was mostly true already for the test's lifetime. While I'm in there I'll drop the needless pointer alias and take the message by reference. A test should kill a node, call recordDeliveries, restart the node, send the command and check that a delivery with that node's index is recorded. It should also check that a node alive from the start still gets exactly one record per delivery, not a duplicate from both the immediate run and the stored installer.